Shutting down the Windows platform layer should unregister the frame's window class without looking up the platform factory, which may already be torn down at that point. Separately, the frame window should hold the mouse capture exactly while a view follows a drag. It should not infer this from every handled click and guess at release from the global button state.

Today `unregisterWindowClass` calls `getModuleInstance ()` to get the module handle. That now goes through `getWin32Factory ()` and `getPlatformFactory ()`. The class is dropped when the module's platform layer ends, which is probably during or after the factory's own destruction, so reaching back into the factory there is fragile. The factory already holds its `HINSTANCE`, so I will make the function take the instance as a parameter. The header declaration changes with it, and every caller, probably the factory's teardown, has to pass its handle. A null `windowClass` still skips the call.

`mouseDown` currently captures the mouse whenever the callback returns `kMouseEventHandled` for any button other than the right one. `mouseUp` releases the capture once `GetKeyState` reports both the left and middle buttons up. That is a guess made at the window-message level. It has no idea whether a view is actually following the drag, and it ties the release to key state rather than to the end of the drag. I will reduce both handlers to plain forwarding to `platformOnMouseDown`/`platformOnMouseUp`. A comment will note that the frame takes the capture when a view follows the drag. Where that call happens still needs checking, because the capture has to be set wherever the drag-following view becomes known. A test should pin down that a handled click on a view that does not track leaves no capture, that a tracking drag keeps receiving moves outside the window, and that the capture is released when that drag ends.